The allocation sweep for the newer C entry points does not yet cover quorix_gallery_load_pair_records, the call that loads enrollees' stored capture FP codes from a gallery file into a gallery's pair records. It should be swept like its neighbours. Whenever an allocation fails partway, the call should report no memory, leak nothing and leave the gallery with no pair records. When it succeeds, it should load exactly the enrollees that have captures and report the one stored without any.

The sweep builds one gallery file up front with three rows, "a", "b" and "c". Every row carries the sound template but passes nullptr for the FP code pointers and sizes, with a count of 0. A pair-record load on that file would have nothing to load, so a sweep over it would exercise almost none of the capture-reading path. The fixture therefore has to store captures. I want a mix: "a" with two captures, "b" with one and "c" with none. Then one run reaches the multi-capture path, the single-capture path and the "stored without captures" count.

Rather than writing three hand-built entries, I keep the loop and index into a two-element array of codes and sizes at offset i % 2, with a count of 2 - i. That gives "a" codeA and codeB, "b" only codeB, and "c" a count of 0. The test needs two FP codes, codeA and codeB, available for this. If they are not already built in this test, I probably have to add them, perhaps from seeded minutiae as the other tests do. The existing quorix_gallery_load case still expects three rows after a successful load. The rows remain, so that expectation should hold, but I should confirm that the extra captures don't disturb it.

The new sweep case creates a gallery and opens the file in its setup. It then calls the load with one thread, which probably keeps the allocation order the same from run to run. It seeds refused and without_captures with 9 so that outputs left unwritten would show. It checks the pair count: 2 on success and 0 on any failure, because a failed load must keep nothing. It returns refused * 10 + without as the side value, so one number pins both counts. That value should be 1 on success. The case reuses releaseAll for teardown.